The configuration window loses or risks user work in several places. Reading from the unit, opening a parameter file or importing text replaces edited pages without asking. Closing with unsaved edits offers only yes or no, with no way to save first. Writing pages that were read from a unit never checks whether a different unit is now behind the same adapter. A port lost mid-write gives no hint that the unit may already hold the block. A timeout says nothing arrived even when some data did. A signal value of 99 is shown as a number. On small screens the window can open partly off-screen.

Today `ReadParameters` only checks `session_->busy()` and the open port, then empties the summary and starts the read, so the block that comes back silently replaces whatever the user has edited. `OpenParameterFile` and `ImportParameterText` do the same with file contents. `done` asks a plain Yes/No question built from `kUnsavedCloseQuestion`, with no way to save first. I want one shared path for all of these. `MayDropEdits` asks through a new `AskUnsaved` box offering 保存, 不保存 and 取消, and `MayReplaceEdits` wraps it with a sentence saying what would replace the edits and naming their origin. After a chosen save, the pages must no longer be modified, so a cancelled or failed save keeps everything in place. Saving opens a dialog and takes time, so `ReadParameters` checks busy and the port a second time after the question.

The write warnings come from `WriteTargetWarnings(source_->origin(), source_->unitReadSinceStart(), connected_unit_)`. `connected_unit_` reflects only what the unit reported since the port was opened. If the adapter stays plugged in and the unit behind it is swapped, that knowledge is stale. One option is to read the whole block again into the pages, but that would overwrite exactly the values the user is about to write. So when the pages' origin is a unit, I ask the line who it is before the write, using an `IdentityQuestion` held in an optional `identity_` member. `isBusy()` must cover the gaps between its exchanges, and every command entry switches to it. While `identity_` is set, `OnRecognised` logs a block event as a check only and does not load it into the pages. The block event arrives after the exchange's finish signal, so `OnExchangeFinished` defers `ContinueIdentity` with a zero timer so that the question is still under way when that event lands. If the question is abandoned, the write is cancelled with a status message. If the identity is unknown, `connected_unit_` is reset. Otherwise it is set; either way, `ConfirmAndWrite(true)` collects the pages again, because they may have changed meanwhile. It then passes `unit_asked` on to the warnings. The progress bar becomes indeterminate while asking, and progress updates are ignored then.

Losing the port during a write is ambiguous: the frame may have reached the unit whole. In the `PortLost` case I record `write_cut_` for write exchanges. `OnPortLost` consumes the flag with `std::exchange` and, instead of a bare warning, offers to reopen the port and read the unit back for checking. `ReadParameters` will still guard any unsaved edits in that path.

Smaller fixes go along with this. The timeout text gains `result.exchange.ReceivedSummary()`, so partial data is reported. An acknowledgement box appends `shown.advice` when there is one. A signal of `kUnknownSignal` (99) shows `kUnknownSignalText`.

For the window size, the frame height is only known once the window manager has framed the window. `showEvent` schedules `FitIntoScreen`, and `moveEvent` fits once more on the first move where the frame geometry differs from the client geometry. A `fitted_in_frame_` flag stops that second fit from repeating. `FitIntoScreen` skips maximised and full-screen windows, shrinks the window to the available area minus the frame, and moves it to the top-left when the frame lies outside the available area.

In the header, the includes, member declarations and class comment need updating. The Qt and scripted message classes both need `AskUnsaved`. The existing device test must wait for the confirmation, since the identity check now comes first. Tests should pin down several things. Writing unit-origin pages asks for the identity and leaves the pages untouched. Read, open and close prompt with a save option, and 取消 or a failed save keeps the edits. A write cut by port loss asks to read back. A signal of 99 reads 未知. A timeout mentions what was received.